Journal exports leave out follow-ups, so moving a journal to another machine loses everything written about a reading afterwards. Importing an export into a journal that already holds a reading skips that reading entirely, so follow-ups added on the other side never arrive. Exports should carry each reading's follow-ups. Importing should add only the follow-ups a kept reading lacks, and the preview should say how many will be added. Older exports without follow-ups must still import. Exporting and importing a journal of around a hundred thousand readings is also too slow and needs to be much faster.

Today, ReadingToJson writes the querent, spread, cards, report and note, but no follow-ups. ReadingFromJson never looks for them. keptIds gives a set of stable ids, and both PreviewJournalJson and ImportJournalJson skip any incoming reading whose id is in that set. So a follow-up recorded on one machine after the reading was shared never reaches the other. The export path has its own costs. exportWith asks the store for each reading separately. Each one becomes a QJsonObject that is then serialised. nextLine calls readLine with a maximum size, which makes a fresh buffer for every line it reads.

For the format, each reading gets a "followUps" array of objects holding a strict ISO "date" and a "text". The text goes through textToJson so that lone surrogates survive the round trip. On the way in, a missing key means an older export and yields no follow-ups. A value that is not an array fails the reading. A date that does not parse, or that does not print back exactly as given, also fails, because only four-digit-year days as Kesto writes them are accepted. To merge, keptIds has to map each stable id to its journal id, so the kept reading can be read back. I compare follow-ups by date and text as a multiset: each incoming one consumes one matching kept one, and whatever finds no match is added in the incoming order. That way the same day and text entered twice stays twice, and a second import of the same file adds nothing. If an incoming reading has no follow-ups, there is no need to read the kept one. If the kept reading cannot be read back, the whole import fails and is rolled back rather than half merged. The preview uses the same comparison, so its count matches what the import will do. On rollback or a failed commit, followUpsAdded is reset along with added.

For speed, I won't build a QJsonObject per reading on export. A small line writer will append keys and values straight into a byte array. A report that is already the journal's compact JSON goes in as its kept bytes, after a parse and re-dump confirm it is. Damaged report bytes still travel as base64 in "reportBytes". The risk is drift from ReadingToJson. So I split its fields into fieldsToJson and reportObject, keep ReadingToJson as the reference, and require the writer to produce an equal object. It must escape quotes, backslashes and control characters, and write non-plain text in the same utf16le base64 form that textToJson uses.

exportWith will use a new store.readings(ids, callback) that reads in one run with prepared statements. Inside the callback I have to tell a write failure, a cancel from progress and a store failure apart, and report each one differently, always abandoning the writer. nextLine will reuse one buffer of kMaxExportLineBytes + 3 bytes. Since readLine into a char buffer stops one byte short of its size, this keeps the old limit of kMaxExportLineBytes + 2 bytes read, which is enough to detect an overlong line. AllReadingIds becomes store.ids(). It probably needs a check that this keeps the newest-first order the old reversed list gave.

Elsewhere, TransferResult needs followUpsAdded. The store needs ids(), readings() and addFollowUp(). Whatever shows the import outcome should probably mention the added follow-ups too.

Tests should cover several things. A round trip must keep follow-ups, including same-day duplicates, awkward text, and dates far in the past and future. Every reading line in the file must equal ReadingToJson's object. Notes full of quotes, backslashes, tabs and control bytes must survive. The preview and import counts must agree. A merge case should have follow-ups on both sides, one only in the source and one only in the target: only the missing one is added and the target's own stays.